The About screen hard-codes its colours: a teal RGB value for the text box background, and literal hex codes in the scroll bar's style sheet. Other windows do the same thing, so one palette colour is repeated, slightly differently, across several files. When the palette changes, these copies drift apart, and a legibility check cannot be sure which colour a control really draws. All of these colours should come from the shared look palette. The About screen should look the same as before, but take its colours from that one place.

Today About's constructor sets the box's Base colour to a literal QColor(0, 128, 128) and Text to look::menuText. It then gives the vertical scroll bar a style sheet with three literal colours: #005a5a for the groove, #3fd9cc for the handle and #8ff8ee for the hover state. The handle and hover values match what the engine window writes as QColor(63, 217, 204, 150) (with alpha) and QColor(143, 248, 238) for its choice-row marks. That duplication is what I want to remove. The engine and console windows are moving to named look colours at the same time.

I'm using look::readmeBack for the box background. For the scroll bar I'll keep the style sheet, but fill three placeholders with .arg() from look::deepLight, look::dimLight and look::glowEdge, each through QColor::name(). I could set the colours on the scroll bar's QPalette instead, but the flat, rounded handle needs the style sheet anyway. Placeholders keep the layout rules readable and fix only the colours. name() produces #rrggbb and drops alpha, which is fine because all three are opaque here. I still need to check that the look header declares these names, and that readmeBack, deepLight and the others equal the old literals, so the screen doesn't shift colour.

The legibility test now reads each control's text colour from its own drawing instead of taking it as an argument. A test should confirm that the About box's text still meets its contrast bound against the picture under it, and that the scroll bar style still resolves to valid colours.